Report totals fail as soon as a running sum leaves the currency's range, even when the final figure fits. A cash report whose balance swings out of range mid-list and back shows an error and loses its totals. Only the totals the fill ends with should have to fit. A final total that is out of range should appear in its label as a clear "not computed" text, which an export then copies, and not as a wrapped figure or the previous run's value.

Today FillList sums Tutar inside the try block through listTotal. listTotal returns a Currency built by GridModel::currencySum with checkedSum, so any partial sum past the range throws DbError. That aborts the fill with the design's message and leaves lblToplam as it was. KasaRaporFrm::CashSums::add does the same with checkedSum and checkedDifference for every row. The cause is range checking at each step. What matters is only the end. So I want the sums kept in an accumulator of any size, CurrencyTotal, with add and subtract, fits() and a value() that throws only when it is read. An overflow then comes up only when a label is written. Checking the sums by hand in each caller would spread that logic around. A shared ShowTotals on ReportWindow is better: it writes each label, puts SqlTexts::TotalNotComputed() in any label that doesn't fit, and shows one fill message.

FillList then returns true when there is no lblToplam, and otherwise returns what ShowTotals gives. The cash report passes its three labels together. A running balance in the middle of the list can still be out of range, so that cell holds text and the Bakiye column shows that text as it is. GridFormat::amount must stop throwing while a cell is drawn. Tests should cover a balance that leaves the range and comes back, and a final total out of range that gives the marker text and a false return.